When a CDX tag is built on a numeric or date expression, the keys go to the sorter as the tag's stored byte form, not as numbers. The building order then depends on how those bytes compare inside the sorter rather than on the numeric value. Index builds for number and date tags should sort the keys by value, a date by its day number, so the tree that results is exactly the one the stored bytes describe.

Today BuildTag hands every key from ScanTableForBuild through StoredForm and, if the key is one byte over, through CutToKeyLength, and then to the sorter. That happens whatever the KeyType is. For a 'N' or 'D' tag the sorter therefore receives binary bytes and orders them as it orders any key. It also gives the bytes straight back to WriteSorted through NextSortKey. The header comment says the sorter returns binary keys (numbers, dates, general-collation weights) exactly as the tag stores them.

My plan is to send non-'C' keys to the sorter as a TtvVariant number. For 'D' that is AsDate cast to double, and otherwise AsNumber. The sorter then orders them as numbers. When the keys come back, I turn them into stored form in one place: a NextStoredKey wrapper around NextSortKey. If Format.Text is not set, it calls CDXNumberKey and stores the eight bytes with SetBytes. WriteSorted calls this wrapper for the current key and for the look-ahead key alike. I do the conversion on the way out rather than fixing the sorter's byte comparison, because that comparison also serves 'C' and collation keys. The step is correct only because CDXNumberKey's bytes order the same way the sorter orders numbers. That includes -0 and 0 landing together, and I need to confirm it.

Edge cases are negative numbers, -0 next to 0, equal keys that differ only in record number, and dates. A test should build number and date tags over such values and check that the leaf order, and a seek on each, agree with a build where the stored bytes would have been compared directly. I should also check whether anything else reads sorter output for number tags.